The main window can emit and print notes, but it has no way to run consultations against the tax service, such as status or note lookups. It also cannot produce a diagnostic XML of an order without sending it. Operators need both from the same window to check service state and to troubleshoot rejected orders.

The window class today holds only two workflow members, Emission and Printing, each built with a reference to the window. Its constructor wires the buttons through ConnectWorkflowButtons. Emission::Compose holds all the logic for building an order's NFe: the issuer row, the OrderSources bundle and the read batch. A diagnostic workflow that composes an order without sending it would need that same logic. So I'm pulling it into a shared ComposeOrder helper in the workflows folder. Emission will call that helper, and I won't copy the code. The model-55 check probably moves along with it.

In the header I'll add Consultations and DiagnosticXml members next to Emissao, using the same {*this} pattern. I'll also add a private ConnectConsultations, which the constructor calls after ConnectWorkflowButtons and before FormCreate. That keeps the consultation wiring apart from the emission and printing buttons.

Tests should pin down that generate-and-send still authorizes and records the order after the refactor. I'm also widening the number buffer in that test so snprintf of "%09lld" can't truncate.